pooledMoments keeps two buffers of the same length, one for every sample's log-weight and one for its weight relative to the largest. Both are reserved at passes times samples, so the memory is twice what is needed. The log-weight buffer is only read once, to fill the weight buffer. I want one buffer that holds the log-weights and is then turned into weights in place, with the same pooled mean and covariance as today.

At present, pooledMoments reserves two vectors, weight and logWeight, each of size passes.size() * run.ns(). The first loop pushes each sample's log-weight into logWeight. A sample whose first entry is not positive gets negative infinity, and the loop tracks largestLog as it goes. A second loop then pushes exp(lw - largestLog) into weight and adds it to total. Nothing reads logWeight after that. I can collapse the two into the single weight vector. It takes the log-weights in the first loop, and the second loop overwrites each entry with exp(w - largestLog) by reference while it sums total. A short comment will say that the vector holds log-weights first and relative weights after. The order and the count of entries stay the same, so whatever later indexes weight alongside the passes' samples still lines up.

For edge cases, a skipped sample still holds negative infinity, and that exponentiates to zero as before. If every sample is skipped, largestLog stays negative infinity and the subtraction gives NaN. That happens today as well, so this change leaves it as it is. The code after total should be checked to make sure it never reads logWeight. A test could run pooledMoments on a small fixture that includes one rejected sample, and check that the mean and covariance are bit-identical to the current results.